The scatter step at the end of each vector iteration in radial_quadrant always uses a loop bound computed at runtime, even for full vectors, which are the common case. This hot path should run well for full vectors, and partial tail vectors must write exactly as before.

Right now each iteration loads the source indices, runs bilinear, and computes target offsets. Then it works out lanes as the smaller of kN and the number of rows left (r_last - r0 + 1). It then writes result[k] to page[target[k]] for that many lanes. Because lanes is only known at runtime, the compiler probably cannot treat the full-width scatter as a fixed-length loop to unroll. Yet almost every iteration is full width, and only the last one per column block is partial. So I split the step in two. When at least kN rows remain, the loop runs to the constant kN. Otherwise a tail loop runs to r_last - r0 + 1. I keep the tail as a plain loop and do not pad it or write extra lanes, because writing past the end would change pixels outside the quadrant.

The behaviour must not change. If the remaining count is zero or negative, both forms write nothing. A test should compare page output for row ranges shorter than kN, exactly kN, an exact multiple of kN, and a multiple plus a remainder. This checks that no pixel is skipped or written twice.